The TwoDigits helpers are named after their callers, ForPeriodWindows and ForPeriodStore, so the names say nothing about how the two rules differ. Anyone reading a call site or the header has to look up which rule wraps at 256. The helpers should carry names that describe their arithmetic, while behaviour stays exactly as it is.

TwoDigits has two helpers. Both take characters 2 and 3 of the decimal text of n + 100, and one first reduces the sum mod 256. They agree for 0 to 155 and differ above that. Today their names and comments describe who uses them, the period windows reading a set from the lock versus the period store building texts, and not what they compute. I will rename them ByteWrapped and Plain, after the rule each one applies. I keep both and do not merge them, because the header says the two rules are kept as their users know them. Each new comment states the arithmetic first and names the user only in parentheses.

The definitions keep the same bodies under the new names. The callers also need updating: TimeOf in the windows code and TextOf in the store. The existing test that covers both rules up to 99 and above just switches to the new names, and its expected values stay the same. That test pins down that the rename changes no output. Any other callers in the project still need a search.